Several lines in the coach prompt and context code, and in their tests, run past the project's column limit or are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In this file one statement breaks the line width and one is wrapped differently from the formatter. In Within, the ternary that computes room is wrapped with its fallback value pushed far to the right. In ChatTitle, the single-line if that capitalises title[0] is longer than the limit. The other files have the same kind of problem: a long Ask call, designated-initializer pushes into context.pieces, and InsertAsService calls in the tests, all laid out by hand instead of the way the formatter would.

The fix is to let the formatter's layout stand. I don't reflow anything by hand and I don't rename or restructure anything. Nothing about behaviour changes. Within still reserves the gap and returns zero room when tokens * kBytesPerToken is not greater than gap.size(). The title still drops trailing ",;:-" characters and then capitalises its first character. No new test is needed; the existing tests, such as the budget checks on CoachPrompt, should still pass unchanged.